The confusions command reads its options in one long routine that repeats checks also found in the other command-line tools: the date option pair (--dernier-au / --premier-a-partir-du) and --temps-acceptable. Each copy has drifted a little. The wording of the messages differs, and the strictness of date checking differs too. I want this command to accept and reject these two options exactly as the other tools do, with the same messages. Its options routine should also become short enough that the category list and folder checks can be read and tested on their own.

Today `lit_options` in this command does everything inline. It loops over the arguments and parses `--categories` by splitting on commas and looking each trimmed name up in `noms_categories`. It checks `--temps-acceptable` as an integer from 1 to 99. It accepts one date through `QDate::fromString(v, "dd/MM/yyyy").isValid()`, using a local `date_donnee` flag. After the loop it validates `--annee`, the named classes, the default for `historiques`, and the output path through `sortie_refusee`. The same date and timeout logic also lives, with small variations, in the sibling commands. Two check the text is exactly 10 characters and one uses `isNull`. Their timeout messages differ too. So the commands disagree on edge inputs for no reason.

The sibling commands are moving to shared `lit_temps_acceptable` and `lit_option_date` helpers. I will call those here as well rather than keep a local copy. That way the date rule and the messages come from one place. The local `date_donnee` is passed by reference, along with `o.choix.date` and `o.choix.mode`, so the "only one date" rule still holds across both options. One consequence needs a look: the date message here currently lacks the "par exemple 03/12/2024" hint and does no length check. The shared helper probably has both, so this command may become slightly stricter.

The category parsing is specific to this command, so it stays in this file. I move it into its own function that returns an optional `Categories` and fills `erreur` on an unknown name. The loop body then shrinks to a call and an assignment. The post-loop checks go into a separate function returning a bool with `erreur`. This mirrors `verifie_options` and `complete_options` in the other commands.

Unlike the other command's `verifie_options`, the folder check here cannot take a const reference. It fills in defaults: `classes` becomes every subfolder when none was named, and `historiques` becomes the parent of the cleaned `annee` path. I keep it mutating, rather than returning a fresh struct, because that matches `complete_options`. The order has to stay the same. Named classes must be checked against `sous_dossiers(o.annee)` before the default replaces an empty list, and `historiques` must be set before `sortie_refusee` uses it. An empty `sortie` returns success early. Otherwise success is simply whether `sortie_refusee` returned an empty string. That means `erreur` is overwritten with an empty string in the success path, which callers only read on failure.

Edge cases to keep: an empty category string yields an all-false `Categories`, because empty parts are skipped. Names with spaces around them are trimmed before lookup, but the error message quotes the untrimmed name. The unknown-category message still lists every valid name joined by ", ". A missing `--annee` and a non-directory `--annee` keep their distinct messages.

Tests should pin down several behaviours. An unknown category fails with the list of valid names, and a mixed valid list sets exactly those flags. Timeout values 0 and 100 are rejected while 1 and 99 pass. Giving both date options is refused, and an invalid date is refused with the shared wording. A class absent from the year folder is reported by name. Omitting `--classes` yields all subfolders. `historiques` defaults to the year folder's parent. An output path inside the school's history folder is refused.